The tab control, toolbar and extended combo box each keep their own image-list bookkeeping. Every one of them registers a change link, asks the list for a free notification, and unregisters in its destructor, all by hand, and the copies have drifted apart. When an image list assigned to a tab control is freed, the native control's image list is cleared, but the tab images and layout are not refreshed. I want all three controls to follow and let go of their image lists in the same way. A freed list must always leave the window redrawn without it, and the public setters must keep working as they do now.

Today TCustomTabControl holds a raw images_ pointer and a heap-allocated TChangeLink whose OnChange calls ImageListChange. SetImages returns early on an equal value; otherwise it unregisters the link and removes the free notification from the old list, stores the new pointer, registers with the new list, and calls ImageListChange. The destructor unregisters the link if a list is still set. Notification watches for opRemove of that exact list, nulls the pointer and sends TCM_SETIMAGELIST with 0. It does not update the tab images or realign, so the freed-list path and the set-to-null path end in different states. CreateWnd and ImageListChange both repeat the null check before taking the list's handle.

TToolBar and TCustomComboBoxEx carry nearly the same code. The toolbar also shares one link across three slots through SetImageList. Registering one link with three lists, possibly the same list twice, probably makes unregistering fragile. Fixing each copy in place would leave three places to keep in step.

I'll move the bookkeeping into one small member object that each control builds with itself as owner and a callback to run when its list changes. It exposes Set, which returns whether the list actually changed, List for the raw pointer, and Handle for the native handle. Handle probably gives zero when no list is set, which lets CreateWnd and ImageListChange send the handle without a null check. The holder is meant to unregister itself on destruction, so the tab control's destructor can become defaulted. The toolbar gets three independent holders, each calling ApplyImageLists, and SetImageList goes away. SetImages reduces to calling ImageListChange only when Set reports a change. Before, it returned early on an equal value, so assigning the same list still does nothing.

The subtle part is freeing. The comment I'm writing holds that by the time the owner's Notification runs, the holder has already dropped the freed list. So I can no longer compare the component against images_. Instead I check that no list is held, that the handle exists, and that the window still reports an image list through TCM_GETIMAGELIST. Only then do I run the full ImageListChange, so UpdateTabImages and Realign happen too. That check keeps unrelated opRemove notifications, such as a child sheet going away, from forcing a realign. The combo box gets the same pattern with CBEM_GETIMAGELIST. I still need to confirm the holder really clears itself before the owner's Notification runs. If it doesn't, the window keeps the stale handle. The toolbar's Notification needs the same review.

In the same file, TTabSheet::Dispatch branches on CM_SHOWINGCHANGED and duplicates the base dispatch call. I'll flatten it so it always dispatches first, returns unless the message is CM_SHOWINGCHANGED, then picks OnShow or OnHide by Showing() and calls it if assigned. The behaviour should be unchanged.

Tests should check that freeing an assigned list leaves TCM_GETIMAGELIST returning zero and that destroying the control afterwards causes no trouble. Reassigning the same list should not trigger a refresh. The page-control click test should record the order "changing:One", "show:Three", "hide:One", "change:Three" through the sheets' OnShow and OnHide. A tab-position test should confirm the style bits and tab placement for each side.